The wide-character lister entry points, ListLoadW and ListLoadNextW, build a copy of the file path before any exception handling runs. If that allocation throws, the exception escapes through the exported functions into the host program, which cannot handle it and may crash. The ANSI entry points already catch everything. All four entry points should return their documented failure value (no window, or 1) when anything goes wrong, including building the path. A null file pointer should still be treated as an empty path.

At present LoadInto and LoadNextInto take a const std::wstring&. ListLoadW and ListLoadNextW build that string inline in the call, from the raw WCHAR* or as an empty string for null. That construction happens before LoadInto's try block is entered, and the wide wrappers have no try of their own. So a std::bad_alloc from the copy would leave an extern "C" WINAPI function. ListLoad and ListLoadNext are covered only because they wrap the FromAnsi call in their own try.

I could add a try/catch to each wide wrapper, but that repeats the catch-all in two more places. Instead I'll have both helpers take a const wchar_t* and build the std::wstring inside their existing try, right after their opening window checks. The null check moves there too, as `file ? file : L""`, so null still means an empty path and LoadFile rejects it as before. The wide wrappers then just pass the pointer through. The ANSI wrappers pass FromAnsi(file).c_str(). The temporary string lives until the end of the full expression, which covers the whole call, and FromAnsi stays under their own try.

One detail: both helpers already declare a local `LoadedFile file;` inside the try block. That now shadows the parameter. The path is built from `file` before that declaration, so it still reads the parameter. It compiles because the try block is a nested scope, but it may draw a shadowing warning, and renaming one of the two is worth considering.

A test should call the W entry points with a null file and check they return nullptr or 1. Ideally it should also force an allocation failure and confirm the failure value comes back instead of an exception.